The standard texts that Qt supplies itself, such as dialog button labels and built-in menu entries, show in English even when the rest of the trainer speaks the player's language. They should follow the player's language, and the window tests should check the texts the player actually sees.

Right now, main builds the QApplication and sets the organization and application names, the desktop file name and the window icon. Nothing tells Qt to use its own translations, so any text Qt draws itself stays in its English defaults. The test main is in the same state: it sets up Google Test and a QApplication, under the offscreen platform when there is no display, and nothing more. I will add one helper, CaricaTraduzioniQt, that takes the application and probably installs Qt's translation catalogue for the system locale. Main calls it right after the names are set, once the application object exists.

I am putting this in its own header, not inline in main, because the test main has to make the same call. Otherwise the tests would quietly check English labels the player never sees. If no catalogue exists for the locale, the helper should probably leave Qt's defaults in place rather than fail. A window test should pin down that a standard button shows its translated label.